nocturo-collect talks to the broker through its own subscription code. It parses the broker address and reads the credentials file itself, while the other tools share one MQTT client. The collector should use that same shared client and the same address and credentials handling. It must still never lose a message: it keeps a session with the broker, so whatever is published while it is away arrives later. A QoS 1 message is acknowledged only once the archive has made it durable. Connection trouble is logged once when the link is lost and once when it returns.

Today main builds a BrokerSettings field by field from the host, port and tls that CollectorOptions extracts from --broker, and from the caFile of --ca. It reads the user and password with ReadCredentials, and it fills the topic list with the three AllStations filters. All of that goes to a BrokerSubscription, which takes a message callback and a durable callback, the latter calling collector.MakeDurable(). The collector therefore carries a second MQTT path beside the shared MqttClient, and CollectorOptions keeps its own ReadBroker URL check and credentials reader. Two copies of connection logic and two parsers of the same address form will drift apart.

The hard requirement is durability. The shared client hands messages over after libmosquitto has already queued the QoS 1 acknowledgement, so plain use of it would acknowledge messages the archive has not kept. MqttClient therefore needs a hook of its own. With a before-acknowledging function set, the client runs the library in threaded mode so nothing reaches the socket except through its own write steps. After each read it calls the function before any write. If that fails, it drops the connection unwritten. In the collector the function is collector.MakeDurable(). Together with cleanSession false on a fixed clientId, the broker resends what was not acknowledged to the next connection of that session. I prefer this to keeping BrokerSubscription, because the other users of MqttClient get the same tested reconnect and back-off, and the collector only adds a callback.

In main the settings become an address, the caFile, an optional account and the clientId, with cleanSession false. I subscribe to reading, status and event at QoS 1 before Start(), since Subscribe repeats after every reconnection. MessageArrived gives a QString topic and a third bool that the collector does not need. I convert the topic with toUtf8() for collector.Receive. The old Start(&why) could fail synchronously with the usage status. The new Start() reports trouble through ConnectionChanged instead, so a broker that is down at startup becomes a retried connection, not an exit. The readiness and notice lines now print options.broker.Url().

For logging, a lostTold flag keeps repeated failed retries from flooding the journal. The first failure logs a warning with the failure text and "trying again with back-off". Later failures stay silent until a connection succeeds, which logs a notice ending in " again" when a loss was reported.

Elsewhere, CollectorOptions drops host, port, tls and credentialsFile for a BrokerAddress, defaulting to localhost on 1883 without TLS, and an optional BrokerAccount. The --broker option goes through BrokerAddress::Parse, with its error prefixed by "--broker: ". The --ca check reads broker.tls. ReadCredentials and ReadBroker leave this file, so the --credentials handling in the option reader needs a look to make sure a bad file still ends as a usage error. MqttClient::Begin passes cleanSession to mosquitto_new and switches on threaded mode when the hook is set.

Tests should cover the option parser: default broker, mqtts with --ca accepted, --ca with mqtt rejected, a malformed --broker rejected with the prefix, and --credentials producing an account. For the client, the key check is that when the durable function returns false, no acknowledgement is written and the message comes back on reconnection. When it returns true, each message is acknowledged exactly once.